In the graphic editor, a floating selection gets misplaced or missed in two cases. Changing the zoom moves it to wherever its view position lands at the new scale. Returning to an open colour-swap dialog applies swaps without taking the floating part back first. Both should leave the selection in place in the picture.

SetZoom today only clamps the value, stores it in Zoom, updates CBZoom and redraws. The floating selection sits in view pixels, so after a zoom change it stands for a different spot in the document. When it is finally dropped, it lands in the wrong place. I drop it before changing the zoom, and only when the clamped value really differs, so choosing the same zoom leaves an active selection alone. The colour dialog has a similar gap. BuildMenus calls DropSelection and MakeUndo only when it opens the dialog. If the user then marks something in the picture and returns to the still-open dialog, a swap misses the lifted part, and the undo step is out of step.

I'd rather not drop the selection inside ReplaceColour, because the dialog needs it taken back each time it becomes active. For that the dialog needs an activation hook, which the editor sets to run DropSelection and MakeUndo. That way a single undo reverts only the swap. Tests should check these cases. A selection made at zoom 1, then changed to zoom 4, should leave the document unchanged, and the same holds going back from 4 to 1. Sending a WindowActivate to the dialog should restore the marked part, the swap should clear the whole line, and one undo should bring the line back.